The command-line checker can say whether a poem follows its pattern, but it cannot give the expert judgement that the writing window offers. It should be able to judge when asked, both for a single poem and in batch mode. It also reads everything from one data folder, so patterns the user saved never reach it. The shipped dictionaries should keep coming from the program's own data, while the pattern library comes from the user's folder.

Today CheckSession::Open takes one dataDir. It reads the rhyme dictionary, the pattern library and the tune index from that folder, and it keeps dataDir_ only so patternNamed can name the library file in its error. I want Open to take a DataFolders instead. The dictionaries, the Pingshui tones used for recognition, and the tune index come from shippedDir. The patterns come from userDir, so I rename the member to patternDir_ because that is all it now means. For judgement I add a third flag to Needs. When it is set I load the RhymeBooks from shippedDir and keep them in an optional, and a failure to load them stops the session from opening, just as a missing dictionary does. CheckedPoem gets an optional Verdict. In checkPoem, when the books are loaded, I gather each sheet line's pattern row and written text and pass them to JudgePoem.

Opening the books only on request keeps unjudged runs from paying for them. Callers must change too. The one-poem and batch paths pass options.judge. CheckerOptions carries folders in place of dataDir, and the benchmark gains judged variants. Tests should pin down that an unjudged poem has no verdict, that a judged one has a verdict, and that the books load even when recognition is off.